The help viewer refuses help texts larger than 256 MB, but a file of millions of empty lines stays under that size and is still loaded. Each line becomes a row of the viewer's list, so that costs time and memory. Help texts with too many lines should be refused as too large, and the message should say so.

Today readLines caps only the bytes it reads. A file of four million newlines is a few megabytes, yet every empty line is a row of the viewer's list and costs as much as a long line. A check after readLines returns would still build the whole list first. So I want readLines to take a lineLimit and stop early. To allow that, the take callback of TextReader::readRest has to answer bool. When it answers false, readRest fails with the same EFBIG read failure it already gives for the byte limit. isTooLarge and the TooLarge outcome then need no change. readFileContent's callback simply returns true.

There is an edge case. The last line may arrive only at splitter.finish(), after every chunk has passed, so I check lines.size() against lineLimit once more after finishing. The default lineLimit is the qsizetype maximum, so other callers keep their behaviour. The viewer passes its own line limit through readHelpFile, and the message lists the line count in English digit grouping. A test should pin the boundary: exactly the limit loads, one line more fails, and the message names both limits.